The Wi-Fi store can only join networks that a scan has found and listed as rows. A network that hides its name never shows up, so there is no way to reach it from the app. Users should be able to type a network name, pick its security kind and give a password, then join that network directly. Bad input, such as an empty or overlong name, a password too short for the chosen security, or an enterprise network, should be refused at once with a clear localized message. A real join should report its success or failure the same way a row's join does.

Today a join always starts from a scanned row. `activate` dispatches on the row's security. It refuses enterprise networks with an inline localized banner and otherwise calls `performConnect`. That function sets the spinner, clears the banner, bumps `joins_`, and hands `engine_.connect` a completion that calls `finishJoin`. Nothing lets a caller join by a typed name, so hidden networks are unreachable. `minimumPasswordLength` takes a whole `ScannedNetwork` and answers 5 for WEP and 8 for everything else, which makes no sense for open networks when no row is involved.

I want a `joinHidden(name, security, password)` that behaves like a row's join once its input is valid. I don't want to copy the spinner, banner and join-counter logic. Instead I'll move it into a `startJoin` helper that takes a callable. That callable receives the wrapped completion and starts the engine call, either `engine_.connect` for rows or `engine_.connectHidden` with `ssidToBytes(name)` for hidden joins. The alternative is a second, parallel `performConnect` that calls the engine directly. That would duplicate the overtaken-join handling, which is exactly where a subtle bug could hide. The lambdas capture by reference, which is fine because `start` runs synchronously inside `startJoin`.

`finishJoin` gains a `byName` flag. On failure it still drops overtaken joins silently. With the password fallback it opens the sheet and returns early. Otherwise it sets the banner, and for by-name joins it emits `hiddenJoinFinished` carrying the same `errorMessage_`. On success a by-name join emits the signal with no message and then calls `scan()`, because the network may now show its name in the list. The signal has to be declared in the header.

Validation goes into two static functions so a dialog can check input before submitting. `hiddenNameProblem` measures the name in UTF-8 bytes: empty is refused and more than 32 bytes is refused, so 16 "é" characters (32 bytes) pass and 17 fail. `hiddenPasswordProblem` refuses enterprise with the same text as the row banner. For other kinds it compares `graphemeCount` against `minimumPasswordLength(security)` and counts an absent password as empty. To support that, I'm changing `minimumPasswordLength` to take a `Security` and return 0 for open and Enhanced Open. I'll keep an inline overload for `ScannedNetwork` so the password sheet's callers are unaffected. The password problem is checked before the name problem, so an enterprise network with no name still gets the enterprise message. Enterprise also sets the banner first, matching what its row does. For open networks the password is dropped before reaching the engine.

The enterprise text is now shared between the row path, `joinHidden`, and the password check. I'll route all of them through `description(WiFiError::enterprise)`. `describe` should also return that description directly when the engine itself reports an enterprise error, so the user doesn't get the generic "refused or timed out" wrapping. The header needs `<functional>` for the `std::function` parameter. The probe tool will probably want a `--hidden` mode too, but that lives elsewhere.

A data-driven test should pin down several cases. A successful join should signal with an empty message. A wrong password should produce the "Check the password" text in both the banner and the signal. A mismatched security kind should produce the out-of-range text. An open join should succeed even when a password was typed, because none is sent. Enterprise should be refused without a join. An empty name, 32 versus 34 bytes, 7 characters for WPA3 and 4 for WEP should each produce their exact messages. The test should also check whether `connectingTo` showed the name, which distinguishes an immediate refusal from a real join.